The game beacon, which answers searches for a hosted game, and the game search, which looks for games, each manage the same things by hand: a UDP socket, a pipe used to stop the thread, and the thread that serves them. Both have their own destructor that stops the thread, joins it and closes the descriptors. Keeping the two copies in step is error-prone, most of all around the order of teardown. I want that lifecycle written once and shared. Behaviour must stay the same: the same failure message, answering() still reports whether the port opened, and shutdown is still prompt.

Today GameBeacon and GameSearch each hold an fd, a two-element stop pipe and a std::thread. The beacon's constructor opens the socket with udp_socket, makes the pipe with pipe2, and starts Run. Its destructor closes the write end of the pipe so that the thread's poll sees POLLHUP, joins the thread, and closes everything through close_all. Run loops on wait_for, which polls the socket and the pipe's read end for at most kWaitMs. GameSearch repeats the same pattern, so the shared part is worth moving into one small class. I'll call it UdpThread. It owns fd, stop and thread and offers Start(port, broadcast, serve) and Wait(ms, readable).

The main point is teardown order. Once the owners use the default destructor, members are destroyed in reverse order of declaration. If UdpThread is the last member, it is destroyed first, and its destructor joins the thread while offer, answered, found, lock and heard still exist. That is why it goes at the end of both classes, and why the header comment says so. The other way, an explicit owner destructor that calls a Stop method, is exactly the duplication I am removing.

There are some edge cases in Start. If the socket opens but pipe2 fails, the fd must be closed and set back to -1, so that answering() reports false. The thread must not start in that case. The destructor only closes the write end when the thread is joinable. It clears stop[1] before closing whatever descriptors remain, so nothing is closed twice. The serve lambda captures this, and it can begin running before the owner's constructor returns. The beacon calls Start only after offer and offer_joined are set. In GameSearch, token and anything else the thread reads probably need to be set before Start is called; that still needs a look when I move its constructor over. GameSearch's constructor and Run also have to be rewritten to use socket.Wait and socket.fd, and its destructor removed.

Tests should check three things. First, destroying a beacon or a search returns promptly, without waiting out a full poll. Second, a port that cannot be opened gives answering() false and starts no thread. Third, two beacons on one machine still both answer on the shared port.